Restoring a backup writes settings to the controller, but nothing records which settings changed, from what value and to what. The change log should hold one entry per restored setting: the window, the controller's value before, the file's value after, and the restore as the cause.

Today the access primitives, ReadByte through WriteLong together with ReadString and ReadBlock, pass straight through to the installed backend and return its result. No layer sees what went over the link, so whatever keeps the change log would have to repeat reads itself or be hooked into each form separately. I want a single observer settable in the header next to the primitives. It is called after every access that actually reaches the backend and gets the bytes in the controller's order: a word or long least significant byte first, a string without its terminating 0. Accesses that are out of range or that happen with no backend return early and report nothing. A failed transfer remains a LinkError matter, so the observer is a journal of the bytes that went through and does not judge them.

For ReadBlock the length is clamped to MaxBlockLength, and the bytes reported must also stop at AbsentAddress. Calls with no observer set still build the bytes of a byte, word or long before the check. The recording side, presumably ChangeRecording, then turns these bytes into before and after texts per field. A test should restore five chosen rows and check five logged changes in order. Each change needs the window, before and after text matching the grid, where a check box reads as "ein" or "aus" and a unit may follow the number, and the restore cause that names the file.